When a player opens a stage file from the stage dialog and that file is damaged or has no hero placed, the game shows the error box and then shuts itself down. A bad file the player picked is not the game's fault. The player should see the message and stay where they were: the title keeps its menu, as after a cancelled choice. A damaged stage that belongs to the game's own flow, such as the play scene's reload or the boss stage, should still end the game as it does today.

Right now CheckStageFile reports a corrupt stage and then calls CloseAfterFailure unconditionally. LoadStageForPlay does the same when FindHero returns -1, showing "主人公が配置されていないのでプレイできません！" and asking for a close before it puts back the previous stage. The window-side ServeFileRequest also calls CloseAfterFailure whenever a load or save fails. So a player's bad pick ends the program along two separate paths. The loader has no idea whether the path came from a dialog or from the game itself.

I'll have the caller say who owns the file, using an owner argument on CheckStageFile, LoadStageForPlay and LoadStageAndPlay. I won't strip the close from the loader and leave every caller to close on failure. A game-owned load would then have to remember to close in every place, and the loader's own message paths are where the distinction belongs. Only the Game owner requests the close. The dialog path in ServeFileRequest and the menu test harness pass Player. The play scene's reload, the boss restart, and the harness free-stage starts pass Game. FadeOut also keeps its own CloseAfterFailure on a false return.

Other things to change at the same time: ServeFileRequest drops its blanket close, and it sets m_strPath only when a replay actually loaded. Its comment should now say that the requester carries on as after a cancel. The header gets the stageload include. The refused-stage test should run every case under both owners. Both should show the same box text, set m_strPath to the bad name and leave the previous stage in place, with close requests counted only for Game.